Looking up a material in a material collection gets slow once the collection holds every material of a big scene. The lookup should return the same index as today, including for entries emptied by a deleted material, without its cost growing with the collection's length.

FindMtl probably walks items from the front to find the first entry equal to the material, so a long collection pays a full scan on every lookup. AddMtl likely relies on it, which makes filling a collection quadratic. I'll keep the vector as the order of record and add a private hash map from material to its first index and its number of entries. The count matters: when one of several entries for a material is overwritten, the material must stay indexed. When the first entry goes, the next one still has to be found. Emptied entries become nullptr and need the same bookkeeping.

The map only stays correct if every write to items goes through protected SetItem, Append and ClearItems. Code in this class and its subclasses that touches items directly, such as MtlBaseLib and the code that empties an entry when its material is deleted, still needs a look. A test should build a collection of 50. It should check that re-adding an existing material returns its first index, and that deleting one makes FindMtl(nullptr) return that slot. After Empty, the count should be 0, lookups should fail, and adding should start again at 0.